When the alarm settings file is present but is not actually a settings file (random bytes, text in neither UTF-8 nor GBK, or text with no sections at all), every alarm threshold quietly reads as empty. The shopkeeper is never told. The program should say once, naming the file and the reason, that it could not read the settings and that the thresholds are treated as empty. It should not complain about a missing file, an empty file, or a stray line among sections.

Today `Settings::read` walks the lines from `readLines(m_path)` and returns an empty string when no section or key matches. So a garbage file looks exactly like one with no thresholds set. I want a `unreadableReason()` that gives a short reason, or an empty string when there is nothing to report. It returns empty on the server, for a missing file, and for a file with no text. A failed open or read gets its own reason. A file counts as "不是设置文件" if its bytes hold a NUL, if any decoded line contains U+FFFD (bytes that are neither UTF-8 nor GBK), or if it has non-blank text but no section line. I reuse `readLines` and `isSectionLine` so this check decodes and parses the same way as `read`. A separate validator could drift from what `read` accepts. A stray line inside a file that has sections stays tolerated, because `read` ignores it anyway.

`unreadableMessage()` wraps the reason together with the native-separator path, using `QDir`. That gives the command line and the GUI one sentence to print and to show in a box. Those callers still need wiring elsewhere. Tests should cover random bytes, an invalid-encoding section line, and sectionless CSV-like text, all of which should be reported. They should also cover a stray line among sections, GBK content, an empty file and no file at all, none of which should be reported.